Collecting a large folder of small DBF uploads is much slower than the work itself should take. For each file, most of the time goes to overhead around the reading, hashing and parsing rather than to that work. Collect should run noticeably faster on many small files. Every result must stay the same: the same hashes, modification times, sizes and refusal messages, files stored in input order, and the same behaviour on cancel, on database errors and on unexpected failures. Scripted collection over thousands of files is where this delay is felt.

Today `prepare` checks a file through `QFileInfo` (exists, isFile, size), reads it with `QFile::readAll`, hashes it, and then fills in `mtime` from `lastModified().toUTC()`, the size, the file name and the absolute path before parsing. By my count, that asks the file's status about five times and the time zone twice per file. In `collect`, `prepareBatch` starts `helpers` fresh `std::async` threads for every batch of `kBatch` files. Each thread gathers its stride of files into a vector, and the main thread pulls those vectors out with `get()` and indexes them by helper and stride. For small files, starting threads per batch and moving the `Prepared` results around costs about as much as preparing the files.

For reading on Unix, I want a plain `open` with `O_CLOEXEC`, one `fstat`, and reads straight into a buffer sized from `st_size`. This only covers the common case: a regular file no larger than `kMaxFileSize`. Anything else, such as a failed open, a non-regular file or an oversize file, returns nothing and falls through to the existing portable path. That path still produces the refusal reasons, so every message stays as it is. If the file has grown since `fstat`, the loop keeps reading in 4096-byte steps and gives up once it passes `kMaxFileSize`. `EINTR` is retried. `mtime` must be the same instant `QFileInfo` gives, so I build it in milliseconds from `st_mtim` and set it as UTC.

Both paths then share a `finishPrepare` that hashes, sets the time texts, and parses or evaluates. It now relies on `pr.fileName` being set already, because `DbfTable::fromBytes` uses it. I need to check that the name and `sourcePath` get set near the top of `prepare`, before the branch, and not only in the part I am moving out.

For the threads, I keep `std::thread`, a mutex and a condition variable, rather than reaching for a pool. The helpers start once for the whole collect, and helper h takes files h, h+helpers, and so on. Each helper writes into a ring of `2 * kBatch` slots at `i % kSlots`, and it waits while `i` is not below `taken + kSlots`. That lets the helpers run one batch ahead while the main thread stores, which is the overlap the old code had. The main thread reads each `Prepared` in place from its slot, so nothing is copied. A helper only wakes the main thread when it finishes its last file of a batch, so the main thread is not woken for every file. `ready` is set under the mutex after the slot is filled, which makes the slot's contents visible to the reader. `releaseBatch` clears the slots and advances `taken`.

The edge cases need care. If `total` is smaller than `helpers`, only `min(helpers, total)` workers start. An exception inside `prepare` is captured as an `exception_ptr` and rethrown from `waitForBatch` on the main thread. Threads must be joined on every exit, or their destruction terminates the program. So `endHelpers` sets `stop`, notifies, and joins after the normal loop, after the `Error` catch, and in a new catch-all that then rethrows. On cancel, work the helpers have in hand is simply dropped. If an error interrupts a batch, `releaseBatch` is skipped, which is fine because `endHelpers` follows.

Tests should pin down a few things. Both read paths must give identical `sha`, `size` and millisecond `mtime`. A missing file, a directory and an oversize file must still give their old refusal texts. Collect must keep input order for a file count above the ring size that is not a multiple of `kBatch`, and for fewer files than helpers. A cancel in mid-run must return with all threads joined. A throw from `prepare` must reach the caller and not hang.